In CounterPathEngineService, registration success is reported with an empty registrar address, and incoming calls carry no source address. The account's check that an invite comes from its own registrar therefore has nothing real to compare. The engine should report where the registrar answered from and where each offer came from, so calls from its registrar are accepted and others refused.

Today onAccountStatusChanged passes std::string() to engine->onRegistrationSuccess, so the account's stored registrar address is always empty. onNewConversation fills from, to and callId but leaves info.registrarAddress unset. Account::onIncomingCall compares the call's registrar address against the stored one. With both sides empty, that comparison cannot tell a call from the registrar apart from one sent by anyone else. The account side is also being tightened so that an empty stored address refuses every call. If this file kept sending empty strings, every incoming call would be forbidden.

The fix is to forward what the SDK events now carry. For the registered status I pass event.registrarAddress, and for a new conversation I set info.registrarAddress from event.sourceAddress. Both are transport addresses ("host:port"). The agent phone has to fill these from extra fields in the "registered" and "incoming" frames, and the SIP agent has to emit them. The simulated phone should report the outbound proxy, or the domain when there is none, for both. A test should check that the reported registrar and the call's source agree and reach the callbacks unchanged.